When the emulator answers the identification request with seven bytes that are not version text, such as a refusal or noise, on both tries, ConnectLink reports failure and marks the link lost, even though the emulator plainly responded. Such an emulator should count as connected: the connection should succeed, configuration should go on, and the previously known version text should be kept.

Today identify returns a bool that lumps two different cases together. In one, fewer than kIdentifyReplyBytes arrive, so nothing is answering. In the other, a full reply comes back but its bytes 2 to 5 are not printable, or bytes follow it. ConnectLink tries twice and, if both fail, sets c_.linkLost and closes the port. So a malformed but complete answer is handled like silence. I will make identify report Ok, Short or Malformed. A Malformed result earns the second try, because the first reply may be a stale one. Only Short ends the connection. If the second try is also Malformed, the connection proceeds and emulatorVersion_ is left as it was. Keeping one retry path, rather than accepting the first malformed reply, preserves the stale-reply protection.

I also want DiscardInput run on every complete reply, not skipped when the text is non-printable, so trailing bytes are always counted in staleBytesDropped_. The test connects once to learn "2.10". It then reconnects, feeding two non-printable identify replies and a config write ack. It expects a return of 0, linkLost false, the version still "2.10", and no unused steps.